The service list still registers two do-nothing placeholder slots for notifications and the opener. Both are already handled by their adapters in Platform, so the slots only add noise to the startup order. Drop them so the list holds only services that do real work, and keep the comments accurate.

Today add_services registers the deep-link service, WindowStateService, then two PendingService instances (slots 4 and 5), then the key-value store, autostart and update services. PendingService is a template whose start just returns ServiceStart::Continue. Its int parameter exists only to keep the two slots distinct in the lookup by type. The comments say the Notifier adapter in Platform shows notifications and the opener hands addresses to the desktop's handler. So the slots never did any work; they only kept the numbering. I could give them real bodies, but that would duplicate what the adapters already do. The adapters are ready before any service starts, so nothing in the order depends on them.

I'll remove both registrations and renumber the remaining comments to 4, 5 and 6. In the header I'll delete the PendingService template and change the doc comment: it should no longer say "eight services", and it should explain why notifications and the opener have no service. I still need to check whether anything else looks up PendingService<4> or PendingService<5> by type, or counts the registered services. A test should pin down the registration order and show that no placeholder service is present.